ASS exports will soon exist, but the settings dialog gives no way to choose how an ASS karaoke line sweeps each word. Some players and styles want a smooth fill from the left, others a word lit all at once, others only the outline. Users need to pick this sweep in settings, with the smooth fill as the default, so that exported subtitles look the way they want.

SettingsDialog builds its controls in one vertical layout, ending with the tap-compensation row and then the OK/Cancel box. get_settings() packs the widget values into ChosenSettings, which so far ends with hold_to_sing. I add a labelled QComboBox just before the buttons, with three entries whose item data are the bare tag names "kf", "k" and "ko", and display text saying how each fills. Storing the tag name as item data, rather than relying on row order, lets the value go straight into ChosenSettings and the stored setting. I give the combo the object name "ass_karaoke_tag" so tests can find it, and append its currentData() string to the brace initializer in get_settings().

I don't widen the already long constructor. A separate set_karaoke_tag() selects the stored value afterwards. findData returns -1 for an unknown or empty string, and I clamp that with std::max to 0, so a damaged setting falls back to \kf, the first entry, instead of an empty combo. That needs <algorithm>. The caller in open_settings probably still has to call this with the stored setting and write the result back. The settings test should check that an untouched dialog stores "kf" under ass_karaoke_tag and that an unknown tag shows the \kf entry.